The configuration helper class has no shared way to get the pixel size of an output screen format, or to resolve an automatic (255) stream choice into a concrete stream for a window layout. Callers each work these out on their own, and decoder walls need their own rule. One shared answer is wanted so that every caller resolves them the same way.

The class already maps a window layout (tagVideoLayout 0 to 20) to its pane count through GetWndCountByViewLayout, which returns 0 for anything outside that range. Nothing here yet turns an output format into a screen size, or an automatic stream choice into a real stream. I am adding static helpers next to it in the same style. GetRealPixel takes formats 0 to 26. For any other value it returns false and leaves the width and height untouched, so a caller can preset defaults. SwitchStreamId and SwitchWallStreamId map the choice 255 to the stream suited to the layout's pane count, probably by reusing GetWndCountByViewLayout. Any other choice passes through unchanged.

A separate wall variant keeps the wall decoder's thresholds from bending the normal rule. I still need to check which pane counts call for the sub stream in each case, and what an invalid layout should give. Tests should cover format 26 and format 27, the width and height staying untouched on failure, 255 resolving across low and high pane counts, and a non-255 stream passing through.